Real workbooks whose distinct texts share one long prefix deflate to about 120-fold. The text budget, at 100 bytes per file byte with a 96 MB floor, refuses such genuine files. Let the budget cover them, so that a 2 MB file may hold about 280 MB of text, and keep the budget bounded.

Today TextLimits allows floor_bytes of 96 MB, or 100 bytes per byte of the workbook file, whichever is larger. The comment says writers deflate repeated texts up to about a hundredfold. But a catalog keeps each distinct text once. Thousands of distinct prompts that share one long prefix still deflate to about 120 times, and on top of the text bytes each shared string is now charged 32 bytes of overhead instead of 24, so the same workbook uses more of the budget than before. A 100× multiple therefore undercounts what a legitimate 2 MB file needs. I raise per_file_byte to 140 so that 120-fold text plus the per-string overhead fits, and I raise the floor to 128 MB for small files. I rewrite the comment to give the real reason.

I keep the same shape, a multiple of the file's size with a floor, rather than removing the cap. The zip side still limits inflation by its own ratio and now also charges for elements. A test should check that a file whose distinct texts share a long prefix at about 120-fold loads. It should also check that one well past 140 bytes per file byte is still refused.